UpdateChecker keeps its repeating check timer as a raw GLib source id and a static trampoline that casts `this` back. It removes the source by hand in the destructor. The same fragile bookkeeping is repeated across the app. It should own its timer the way the rest of the code is moving to, so that teardown can't leave a callback pointing at a dead object.

Right now `start` spawns one `scheduledCheck` right away. It then registers `g_timeout_add_seconds(kCheckIntervalSeconds, &UpdateChecker::onTimer, this)`. The static `onTimer` casts the gpointer back to `UpdateChecker*`, spawns another check and returns `G_SOURCE_CONTINUE`. The destructor calls `g_source_remove` only when `m_timer` is nonzero. This is correct, but it has the same shape as the hand-written timeout and idle code in WindowState, HeapUpkeep, SidebarLayout and HeaderBarItems, which are all moving to an owning `base::SourceId`. I'll make `m_timer` a `base::SourceId` in the header and drop `onTimer`. Then `start` can assign `base::runEvery(kCheckIntervalSeconds * 1000, lambda)`, and the destructor becomes defaulted.

The interval has to go from seconds to milliseconds, so I need to check that `kCheckIntervalSeconds * 1000` doesn't overflow guint for its value. I should also check that `runEvery` really repeats instead of firing once. The lambda captures `this`, so destroying `m_timer` has to remove the source. A test should show that the check keeps firing on the interval and that no callback runs after the checker is destroyed.